The fake file system test header is formatted differently from the rest of the test code. Its access specifiers sit at column zero, and its enum comments are padded with extra spaces. The newer test files indent access specifiers by two spaces and use tighter comment alignment. It should match them so the formatter leaves it alone and reviews stay free of whitespace noise.

Today, `FakeFileSystem` puts `public:` and `private:` flush left. The trailing comments on the `Call` enumerators are aligned with four spaces after the longest name, `NextSubFolder`. The new POSIX walk test writes `protected:` indented by two spaces inside `PosixWalk`, which is probably the project's formatter setting. This fake is the outlier. Left alone, any later edit to this header drags in unrelated whitespace churn when someone runs the formatter.

I'm changing only whitespace. Both access specifiers get two spaces of indent. The enumerator comments are realigned to two spaces after `NextSubFolder,`. Enumerator names, their order, the `Node` members, `nodes` and `faults_` all stay exactly as they are, so behaviour can't change. I'm not reordering or renaming anything even where it might look tidier, because that would turn a formatting pass into a real edit. No test needs adding. The existing tests compiling and passing unchanged is the check.